When a channel is refreshed while its news are shown inside a long list, such as a group sorted by date, its new or dropped items land in many separate places. Today every such place is handled as its own insertion or removal, and the view redoes its work over the whole list for each one, so the window freezes noticeably during a refresh. Scattered arrivals and removals should be applied in about one step. The selected item, the rows in sight and the sort order must stay exactly as they are, without a model reset.

Today `RemoveRuns` walks the rows from the bottom, finds each contiguous run of rows that should go, and brackets each run in its own `beginRemoveRows`/`endRemoveRows`. `InsertSorted` does the mirror image: it groups the added rows by target position into `runs` and inserts them from the bottom up, one insert signal pair per run. That is right and cheap when there are a few runs. But a channel inside a big group list sorted by date scatters its items across the whole list, so a refresh can mean dozens of runs. Each signal pair makes the view do work that probably grows with the number of rows, so the total cost grows with runs times rows, and the event loop stalls.

A `modelReset` would be one step, but it throws away the current index, the selection and the scroll position, and the reader would lose their place. A better fit is a layout change, which `Sort` already performs: emit `layoutAboutToBeChanged`, permute `m_rows`, remap every persistent index through `changePersistentIndexList`, then emit `layoutChanged`. I'll move that body out of `Sort` into a private `Reorder(order)` that puts old row `order[i]` at row i, and have `Sort` call it. Removal and insertion can then reduce to one permutation plus one contiguous insert or remove at the end of the list.

For removal, I first compute a `going` flag per row, the total `count`, and the number of runs, meaning rows that go while the row before them stays. Above a threshold, `kManyRuns` set to 8, I build an order that lists the kept rows first and then the going rows. Each group keeps its relative order, so nothing that stays is resorted. I call `Reorder`, then remove the last `count` rows in a single `beginRemoveRows`, dropping them from `m_present` and calling `Forget()`. Persistent indexes on the doomed rows follow them to the tail and are invalidated by the removal. At or below the threshold, the existing bottom-up loop stays, now reading the precomputed `going` flags instead of calling `goes` again. When nothing goes, the run count is 0 and the old path runs as a no-op.

For insertion above the threshold, I append all added rows at the end in one `beginInsertRows`, registering each in `m_present`. Then I build an order that walks the old rows up to each run's `at`, splices in that run's appended indices, and finishes with the remaining old rows. This relies on `runs` being in ascending position order, which the bottom-up iteration over it already assumes. `Reorder` then moves everything into place in one layout change. That is two signal rounds in total, not one per run.

Small batches keep the fine-grained signals, because views handle those cheaply and they describe the change most precisely. The header needs the `Reorder` declaration and the `kManyRuns` constant. Every path must call `Forget()` after touching `m_rows`, so the row cache is never stale.

A test should show a channel of 100 news with 30 new items, each slotted between two stored ones, under `QAbstractItemModelTester` in fatal mode. It should check that no `modelReset` fires and that there are 130 rows with the new items in date position. It should also check that the selected item and the title at the top of the viewport are unchanged. Then deleting every other new item should leave 115 rows with the same guarantees.